Activating a compiler message in the tool output window should put the editor caret on the reported line and column. When the source has a very long line, the editor holds it as several pieces, so the caret lands on the wrong line and column. Messages about later lines or about columns deep in a long line then point at the wrong place, which makes error navigation unreliable.

Today putCaret treats every text block as one source line. It calls findBlockByNumber with the line number, clamped to blockCount, minus one. It then clamps the column to that block's length. That holds only while one line is one block. Long lines are now stored as several blocks. For any line after a long one, the block number runs ahead of the line number. A column past the first piece gets clamped to its end instead of reaching the later piece. The fix is to count lines by walking the blocks from firstBlock and to count only blocks that do not continue the previous line, using the continuesLine helper. Then I walk the column across the continuation blocks, subtracting each piece's length minus one.

Edge cases: a line past the end stops at the last block. A column of zero or less goes to the start of the line. A column past the line's end clamps to the final piece. The test should put a message at a column deep inside a long second line and check the text from the caret, not the block numbers. It should also check that later lines still land correctly.